The compare command is about to speak the reader's language, and its tests are not ready for that. Two things must hold once translations exist. First, the JSON comparison is read by scripts, so its caveats must stay in English whatever the locale. The text form, meanwhile, shows them translated. Second, in the text form the base and other lines must still line up when their labels are translated. A Cyrillic label takes more bytes than the characters it shows. I want tests that fail if either promise breaks.

Today `comparedPair` fills `ComparedPair::caveats` with finished English sentences the moment the pair is built. Both the text and the JSON formats read that vector, and the tests compare `pair.caveats` directly. That works while everything is English. Once the sentences go through `words` and `filled`, though, a caveat built into the pair carries whatever language was active at construction. The JSON would then follow the reader's locale, and no format could ask for the other language afterwards. A filled sentence cannot be translated back.

So I am dropping the stored vector and giving the header a `caveatsOf(pair)` that builds the caveats when asked. It uses whatever language is in force at the call. The JSON format sets up a `WordsInEnglish` guard before it asks, so scripts always get English, and the text format gets the reader's language. I considered the alternative of storing both an English and a translated copy in the pair. It doubles the work and still ties the pair to one translation at construction. Computing on demand is simpler. Warnings that a report itself carries are quoted as the report holds them, not translated. The header comment says so.

In this test file, every `pair.caveats` becomes `caveatsOf(pair)`. That covers the conditions-differ test and the file-compared-with-itself test, whose expected strings stay the same. A few over-long case lines in `RefusesWhatNoMeasurementGives` also get rewrapped. Their messages do not change.

For the language tests I need a translation without shipping real catalogues. I plan a small RAII helper. It installs a lookup through `installWordsLookup` and puts back `nullptr` when it goes out of scope, so no later test sees Russian. The lookup maps just a handful of compare's strings: "base:", "other:", the arithmetic-differs sentence, "pinned to CPU %1" and "verdict: %1". Anything else falls through to the English text. It also substitutes `%n` with the count when one is given, so plural-style strings still come out readable.

The first new test builds a pair whose arithmetic differs, x87 against a software model. It renders the JSON in English and checks that the English caveat is there. Then it installs the Russian lookup and asserts two things. The JSON is byte-for-byte identical to the English one. The text form contains the Russian caveat with the file names and arithmetic names filled in. This pins down both that JSON ignores the locale and that text follows it.

The second test covers alignment. "база:" and "другой:" are 5 and 7 characters but 9 and 13 bytes. If the text format pads labels by byte length, the host columns drift apart. How that padding is done now still needs a look. For each label, the test finds the label's line and measures with `shownWidth` up to the host name "bench". It expects the two widths to match, and the "другой:" one to be 8: seven characters plus one space. So the format has to pad by characters shown. The same concern drives the progress line, which now measures with `shownWidth` and cuts with `cutToWidth` instead of `size()` and `resize`.